People who come from grep or ripgrep type -a or --text out of habit so that binary files are searched. Today the command line rejects that letter as unknown, which breaks scripts and aliases. This tool already reads every file as bytes, so -a should be accepted and change nothing, the same way -b, -o, -F, -r and -R are. The help text in both languages should say so.

parse_options hands a short-option string and kLongOptions to getopt_long. The string opens with ':', so an unknown letter like -a comes back as '?' and is probably reported as an error. There is already a group of no-op letters, 'b', 'o', 'F', 'r' and 'R', that fall through to a bare break, with a comment explaining that the tool always behaves that way. -a belongs in that group, because every file is searched as bytes whatever it holds. The fix is to add 'a' to the option string without a colon, since it takes no argument, add a {"text", no_argument, nullptr, 'a'} entry to the long table, and put 'a' in that same case with the comment extended.

I am not adding a field to Options, because nothing would read it. The help text in English and French needs the new -a, --text line and an updated no-op sentence. A test should check that -a, --text and bundled forms like -ar parse cleanly and give the same output as a run without them.